Reading a large text file is slower than it should be because the decoded text is spread over many separate blocks. Those blocks are allocated at arbitrary addresses, so the huge-page advice we give for them rarely covers whole huge pages. For texts of several megabytes, the text should normally land in one block that huge pages can back, without using much more memory. Smaller texts should be read exactly as they are today.

Today `newBlock` always allocates `m_nextBlockUnits` UTF-16 units and doubles that size up to `kLargestBlockUnits`. A large text therefore goes through a series of growing blocks, each retired in turn, and each starts wherever the allocator puts it. The huge-page advice from `adviseHugePages` can only help for whole, aligned huge pages, and an unaligned block wastes most of it. When the input (`m_size`) is larger than `kLargestBlockUnits`, I want the first block, which I detect by `m_block.isNull()` before retiring, to fit the whole text. UTF-8 and Windows-1252 give no more units than bytes in most texts, so I size it at the byte count plus an eighth for slack plus two huge pages, rounded down to a whole number of 1M-unit (2 MiB) pages. I allocate one extra huge page and move `m_blockFree` up to the first 2 MiB boundary. The skipped prefix and any tail that is never written are never touched, so they cost address space, not resident memory.

I prefer this to simply raising the block cap, which would hurt small files and still leave blocks unaligned. If a text does overflow, later calls go back to the normal doubling path, and `m_nextBlockUnits` still advances the usual way. The test should feed several megabytes of text, in ASCII and in Windows-1252 with quotes, so that one block is sized from `m_size`. It should check that every field decodes exactly, with all of the text in that one block.